Writing a rendered frame to a FIFO or a device such as /dev/stdout does not work for some formats. EXR and TIFF output fails, or comes out incomplete, when the destination cannot seek. Users should be able to pipe any output format to another process and have the reader get exactly the bytes the same frame would give written to a regular file. The FIFO must remain a FIFO afterwards. Writes to regular files must still be whole or not at all. This matters for pipelines that stream frames between tools without going through temporary files on disk.

Today WriteImageFile opens the destination through png::ReplacingFile and hands its FILE* to OpenImageIO wrapped in an IOFile proxy. That works for PNG, whose writer only appends. OpenEXR's and TIFF's writers, though, seek back into what they have already written, for offset tables and headers. A FIFO or a character device refuses the seek, so those formats cannot be written there. The image code already knows this distinction exists. It has a sys/stat.h include, and the files layer is moving to files::OutputFile, which writes straight into devices and FIFOs and otherwise goes through a temporary file made in a files::TemporaryFiles.

So I switch WriteImageFile to files::OutputFile and take a TemporaryFiles& parameter. When file.seekable() is true, I keep the IOFile proxy as it is now. When it is false, I have OIIO encode into an in-memory std::vector through IOVecOutput. After output->close() succeeds, I fwrite the vector to the file in one go, failing with strerror(errno) on a short write, and then Commit. An alternative would be to always write to a temporary file and copy it into the stream. That costs disk I/O and a second pass for every piped frame. Buffering in memory is simpler, and it only applies to the non-seekable case.

The buffer needs sizing. I reserve spec.image_bytes() plus kBandBytes up front, so the vector does not reallocate and copy as the encoder grows it. For compressed output the pages that are never touched cost nothing. An empty buffer, as on the seekable path, skips the fwrite. The error type also moves from png::FileError to files::FileError in the catch. The ImageOutput stays created after the file and destroyed before it, and with the buffer that ordering still holds because the vector is declared ahead of the proxy.

The new parameter has to be threaded through. The header comment for WriteImageFile should say it writes as files::OutputFile does. FileFrames needs a TemporaryFiles& in its constructor and a member so that Write can pass it on. Whoever builds FileFrames in the tool probably needs updating too, and I still need to check where that construction lives and where a TemporaryFiles instance should be owned. Existing tests that call WriteImageFile need a TemporaryFiles; TemporaryFiles(1) is enough there.

For the test, I add a parameterized case that runs for every format fixture. It mkfifos a path, starts a reader thread that slurps the FIFO, writes the frame into it, and joins the thread. It then saves the received bytes to a file and compares what OIIO reads from them, format and sample bytes, with what OIIO reads from the same frame written to a regular file. Finally it checks that the FIFO path is still a FIFO, so it has not been replaced by a regular file through the temporary-file rename.